When the player's pause/play button is used, or a seek from the track bar succeeds, nothing outside the player learns of it. Anything that mirrors playback state, such as the system's media controls, shows a stale play state or position. Both events should be reported, and a seek that is refused should not be.

btn_TrackPauseClick resumes the stream with BASS_ChannelPlay, or falls back to lb_PlayListDblClick to start a track. Either way, the play state changes silently. I want to raise the state-changed notification once, at the end of the handler, so every branch is covered, including the fallback that starts a new track. Notifying inside each branch would be easy to miss on one path. I still need to check that the notifier hooks, mediaStateChanged and mediaPositionJumped, exist and do what their names suggest.

seekToByte ignores the result of BASS_ChannelSetPosition. As the comment says, a block-mode stream refuses the seek and keeps playing, and the next timer tick moves the bar back. So I only report a position jump when the call returns success. Reporting it unconditionally would tell listeners about a jump that never happened. Timer2 is still restarted in both cases. A test should pin this down: a seek on a normal stream emits one jump, and a refused block-mode seek emits none.